Some movie files are cut before their first key picture, or end in a truncated last picture. Opening them fails because picture 0 or the last picture cannot be decoded. Such files should open, leaving out the undecodable pictures at either end the way ffmpeg does. A damaged picture in the middle should fail quickly on later reads instead of being re-decoded every time.

Today Decode retries from the picture's own key packet, then from earlier key packets, and finally from the very start of the stream. When the decoder passes over the requested picture, TryDecode drops what it received and forces a restart, so the caller never learns where decoding picked up again. I'll limit the starts to three: the own key packet, the key packet before it, and a key at or before a far-back packet for files with wrong key flags. A picture that still fails goes into an Undecodable set, so later reads throw at once. When a later picture comes out instead, the decoder keeps it as the current picture for the next read and records it in PassedTo. Callers read it through GetPassedTo.

The movie layer needs this. When picture 0 fails, the passed-to picture tells it how many head pictures to drop. When the decoder ends with no picture, PassedTo is the picture count, which means there is nothing to drop. For the tail, the movie layer drops pictures one at a time for a bounded number of tries. Dropping pictures resets Video, because the picture numbers shift. Tests should cover three cases: a stream cut before its first key opens with the head dropped, a cut last picture is dropped, and a repeated read of a bad picture fails immediately.